The two runnable-extension and runnable-MIME-type tables near the top of this file do not match the project's formatter output. There is a stray extra space in the extension list and a hand-aligned two-per-line layout in the type list. Re-lay them out the way the formatter would, so that format checks pass and later edits produce clean, minimal diffs. Their contents must not change.

kRunnableExtensions holds 21 entries aligned in columns. The first row has two spaces between "bin" and "appimage", which is more than the column alignment calls for. kRunnableTypes holds 9 MIME strings, laid out two per line with a lone trailing entry, and that layout probably dates from a narrower line limit or a manual edit. A formatter run would rewrite both blocks, so anyone touching this file later picks up unrelated whitespace churn. That is why I am fixing it now.

I only change whitespace. The type list becomes three per line with column alignment, which fits the width the extension list already uses. I keep the trailing comma in kRunnableTypes so the formatter keeps one element per slot. The array sizes of 21 and 9, the order, and every string stay exactly as they are, so the comments and all code that uses these arrays are unaffected. No test is needed beyond the existing ones and a clean formatter check on this file.